Starting the program takes two separate steps today: one to create the startup module and one to create the windows. Every entry point (main, the tests, the benchmarks) has to repeat both, in the right order, before the start-up itself can run. The windows also reach back into the startup module to find the store, the page writer and each other, so they cannot be built or understood without it. I want one object that sets up every window and starts the program when asked. Each window should receive only what it actually uses, so the start-up chain reads plainly.

Right now `main`, the startup tests, the main-window fixture, the results-window test and both benchmarks all do the same three things. They construct a `Module1` from the application and the store, call the free function `createWindows(app, module)`, and then call `module.Main()`. If anyone forgets `createWindows`, or calls it in the wrong place, `Main` has no windows to show. The module also publishes a `windows` struct of raw form pointers. Callers reach `module.windows.form1` and `module.windows.splash` through it, and the exit test walks the whole set to check which forms are still loaded.

The deeper cause is a cycle. `frmSplash` and `frmSearch` each hold a `Module1&`. The splash's `Form_Activate` goes through the module to get the store, the main window and `finishStartUp`. So the module needs the windows, and the windows need the module. That is why creating them had to be split out into a second call. I want to pull the owner of the start-up into one type whose constructor creates every window. It would have a start call in place of `Main`, accessors for the main window and the splash, and a pass-through exit code.

I am not just folding `createWindows` into the `Module1` constructor. That would keep the cycle. Instead, each window's constructor should name its real dependencies. The splash gets `dictionary::Store&`, `pages::PageWriter&` and a plain `ui::Form&` for the main window, because all it does is `show()` it. `frmSearch` needs `Form1&` specifically, plus the store and page writer. This means `finishStartUp` has to live on the page writer, not on the module. The owner then has to construct things in dependency order: probably the page writer first, then the main window, then the windows that refer to it.

Callers that used to walk the `Windows` struct can ask the application for forms by name through `app.findForm`. The exit test would then list names like "frmSplash", "Form2" and "Form1" instead of pointers. That keeps the struct from being part of the public face. The startup test's check that `module.KanjiPageHead` has 73 characters only made sense while the head lived on the module. The fixture already reads `pages::KanjiPageHead` from the page texts, so I will drop that check rather than chase the constant.

Every call site has to change. That covers `main`, where `frontEnd.closeOnInterrupt` takes the main window and the process returns the new exit code, and both benchmarks. It also covers the main-window fixture, where `form1()` returns the main window, and the results-window test that starts a second program in another folder. Any includes of `startup/Module1.h`, `mainwindow/Form1.h` or `startup/frmSplash.h` that were only there for this wiring can collapse to the new header. Whatever else still names `Module1` needs a look.

The startup tests should pin down the behaviour the chain must keep. Right after the start call, the splash is visible, the main window is not yet loaded, and only the splash's own share has been built. After `runPending`, the build record matches the shares built one by one and nothing read an array before it was built. The main window is then visible and active, and the splash is loaded but hidden. Every form is loaded and only the main window shows, with exit code 0. Closing the main window must unload everything and end the program. A page that cannot be written must end with exit code 1, an error naming "html", and a complete store.